Three faults in a running track. If the drawing is moved after the catch, the cut finds its product not located, only frees the gantry, and the track carries on with a piece it cannot cut. It should stop that piece: drawing back, vacuum off, alarm on, error end. After a stop, "继续切割" must not cut and count a piece that was already cut; it should go on to frame removal. And stopping then restarting while the unload's safe Y move waits for the gantry must end the old wait, not let it move Y.

Today MarkProcess handles an unlocated product the same way whether the track runs or not. It logs "没有识别定位!", calls FreeGantry and returns. For a manual cut that is enough. A running track, though, is left at its cut step with the vacuum on and nothing to say the piece is unusable. I am moving this branch into RefuseUnlocatedCut. When m_bAutoRun is false it keeps today's behaviour. When the track runs, it calls MoveDrawingBack, frees the gantry, switches the vacuum off, turns the alarm on through g_Track1 (probably because the light is a line-wide output) and sets _ETrack_Step_CatchMark_Err. I reuse that existing error end instead of adding a new step because it already stops the run and releases the claims. The test should run a track to step 10, clear the location and call MarkProcess. After that it should see step 11, then after RunStep the run stopped at step 1 with g_CurWorkTrack 0. There must be no cut and an unchanged count. The PLC frames should be exactly vacuum off, red light and buzzer, and the cancelled unload request.

For going on after a stop, StartAutoRun has to know whether the piece on the track was cut already, so it can resume at frame removal (15) instead of the catch (8). Whatever records the cut needs a reset when a fresh piece arrives. MoveToWaitPos is that point, so I clear m_bPieceCut there next to m_bHasPiece = true. StartAutoRun is where the flag gets read. I still need to check the spot that sets it, including a cut that a stop interrupts in step 13. The test should cover three cases: uncut, cut, and cut with a stop during the cut. Each must resume at the right step with the same work count.

The safe-Y move in MoveYToSafeCoord waits for BeginGantryWork(true) and checks only m_bAutoRun and g_bAppExit. A stop followed by a new start between two 200 ms looks leaves m_bAutoRun true again. The stale unload then takes the gantry and moves Y for a run that has restarted elsewhere. WaitForUnloader already uses the right condition, because it also requires m_Step to still be _ETrack_Step_Unload. A restart resets the step, so that catches it. I am pulling that condition into IsUnloadWaitOver, with a WaitToTakeForUnload loop that takes a std::function and the look interval. That keeps both waits on one rule instead of two copies that can drift apart, and it needs the functional include.

For the gantry wait, the test should start MoveYToSafeCoord at step 20 with the gantry held by track 2. It should stop and restart the run mid-wait and expect the call to return false without moving Y. The header comment of MoveYToSafeCoord also has to list leaving the unload step as a reason to give up.